The options program and the main program both read the hotkey and font-size settings. Today their tests check them separately, so the two readers could drift apart without any test failing. A user who picks a hotkey or font size in the options program must get the same result in the main program. The tests should prove this agreement directly, not keep two unlinked copies of expected numbers.

Right now the settings tests have a HotkeyRule test. It pins `hotkeyNumber` to hand-written numbers: empty gives 0, or 10 when the readme default applies, "f 7" gives 7, "f12" gives 12, and "f4", "f13", "fx" and the huge number give 0. The options tests separately pin `hotkeyItemFor` to item numbers. Nothing ties item i to F(i + 4), so either side could change alone. The font check in AppliesEveryKeyWithEitherLineEnd is similar. It hard-codes {17, 17, 19, 45} for "small", which duplicates the table behind `fontHeightsFor`.

I'll move the hotkey cases into the options test file as one table. Each value gets checked against both readers: `hotkeyItemFor` and `hotkeyNumber(value, false)` must match through item + 4, with 0 mapping to 0. The "" with true giving 10 case moves there too. I'll also add a round-trip test: for every item and every size, run the options writer's text through `SettingsText` and check that the main program reads back the same hotkey and font heights. That means dropping HotkeyRule here and having the font assertion compare against `fontHeightsFor("small")`. This file should still cover that the reader applies the key. The exact height values are a separate matter.